When a track can't be played, the sequencer reports it in a message box. While that box is open, its own event loop keeps delivering timer events, so the sequencer's timers fire in the middle of the command that opened the message. The pause, delay or teaser timer can then start the next dance behind the user's back, and the progress ticks run against half-updated state. The wanted behaviour is that nothing starts while a message is open. Pending work should carry on only after the user has dismissed the box and the command has finished.

Today every timer the Sequencer owns goes through guarded(). That covers progressTick_, endCheck_, pauseTimer_, pausedTick_, delayTimer_, teaserPlay_ and teaserHoldOff_. guarded() tracks nesting with depth_ and only calls emitStateIfChanged() when depth_ returns to zero. It never checks whether a command is already running, so when a prompter's inform() spins an event loop, a timer callback runs nested inside the command. A pause or teaser timer that fires then can start the next song. Meanwhile the outer command is still partway through its own work.

The fix is to route each timer through one entry point. It runs the body normally when depth_ is 0 and treats a nested firing differently. The timers split into two kinds. The ticks are progress, end check and paused tick. They are periodic, and a missed tick is harmless because the next one catches up, so I simply drop them when nested. The pause, delay, teaser and teaser hold-off timers are one-shot events whose effect must not be lost. Those I queue and run once the outermost guarded() unwinds, just before emitStateIfChanged(), so the state change is still reported afterwards. I considered stopping the timers around the message box instead. That would mean knowing every place a prompt can open and restarting timers with the right remaining time, which is far more fragile than deferring at the one place every callback already passes through.

Several edge cases shape the queue. The same timer may fire repeatedly while the box stays open, so I keep at most one queued entry per timer, found by pointer. When the queue drains, a timer may have been stopped by the command that just ended, so I run an entry only if the timer is still enabled(). Each deferred body runs through guarded() and can itself open a message and reach depth 0 again, so a runningDeferred_ flag keeps the drain from re-entering. Entries queued during that time are picked up by the outer loop. The loop also stops once terminated_ is set, and it clears whatever is left.

The header needs a small struct holding operation, timer pointer and body, plus the vector, the flag, and an include of <vector>. The constructor's timer lambdas change to pass each timer, along with whether it is deferred.

A test should use a prompter whose inform() advances the virtual clock while the box is "open". It should check that the missing track produces exactly one message, that only B and A appear in the history while the box is open, and that afterwards the timers catch up so C starts playing without a second message.